The built-in ProRes scan stops reading the file while each batch of samples decodes in parallel, so the reading and the decoding never overlap. I want the walk to fill the next batch while the previous one decodes. The reported outcome must not change: when the walk fails partway, the batch already decoding still reaches the picture sink, in order, before the walk's error is reported. A damaged frame or a sink refusal inside that batch must take precedence over the walk's error, exactly as if the batch had been delivered before the walk continued.

Today `parallel_pictures` starts one `std::jthread` per slot and joins them all before it returns, so `SampleBatches::commit` blocks on every full batch. `SampleBatches` owns a single vector of slots that the walk refills only after the decode is done. In `scan`, a failure from the sample table, a frame shown by multiple edits, or `read_local_sample` returns straight away. That was harmless because no decode was ever pending at that point.

To overlap the two, I am splitting the worker launch from the join: a `ParallelDecode` starts the workers in its constructor, and `take()` joins them and collects the outcomes with the same rules as before. That covers a refused thread start, a worker that ended abnormally, and the first failure in order. `parallel_pictures` stays as a thin wrapper over it. Workers hold a reference to their slot, so `SampleBatches` needs two slot vectors and the walk fills one while the other decodes. Once the walk can run ahead, a plain early return is wrong: it would drop pictures the sequential path delivered, and it would hide an earlier frame's failure behind a later read error. So every error exit in `scan` has to go through `batches.settle(error)`. That call finishes the in-flight batch first and returns its failure if it has one, otherwise the walk's error. The cancel exit still returns success directly. The joined-on-destruction workers probably make that acceptable, but it still needs a look.

The test should push nine samples through batches of width 4 and then settle with a read error. With a clean in-flight batch, I expect eight pictures and the read error. With a damaged sample 5, I expect four pictures and the "Frame 6 at 0.200 s" error. When the sink refuses the sixth picture, I expect "refused" after six pictures. Damage in the calibration batch should deliver nothing. Picture times must stay in order throughout.